The preview snapshot record repeats each effect setting as its own field. Every setting is therefore written out in several places: the snapshot struct, the copy routine, the equality check, and the offset table used for descriptor exchange. A new setting has to be added by hand in all of them, and missing one goes unnoticed. The snapshot should carry the effect settings as the same structure the plugin uses everywhere else. The rendering code should read them from there, with the star settings and rainbow colours coming out unchanged.

Right now ParameterSetBuffer lays out the sequence number, tick time, reserved word and view state, then a flat run of int16 fields from Intensity to Quantity, with EffectType as a uint32. Static asserts pin its size at 120 and a few offsets. CopyEffectFields copies each field across by hand, SameEffectFields compares them one by one, and the descriptor code finds fields through a byte-offset table with hand-written widths. Each field list can drift from the others. I'll nest a PreviewViewState and a whole ParameterSet inside the buffer, and drive comparison and load/store from the setting table's member pointers. That removes the offset arithmetic and the separate copy step.

Here in MakeStarSettings this is only a rename: every read becomes p.parameters.X. The clamping of NumberOfPoints, the Percent conversions, and the secondary length derived from s.length are untouched. Renderer.cpp gets the same treatment in FarRainbowColor and the soft-flare profile. The fixed-size asserts go away, so if anything relied on the old 120-byte layout, that needs a look. The comparison has to skip the version words, as the new comment says. EffectsOnly was narrowed to int16 in the old copy, and I want to check that it compares the same way now that it is read as a flag. A test should build star settings from a known ParameterSet and check every derived value. It should also check that SameEffectFields spots a change in each setting and ignores changes to the sequence number, time and view.